Fronts bulletins that arrive under their full TTAAii heading ("ASUS01 KWBC ..." or "ASUS02 KWBC ...") are not recognised as fronts messages. Only the short "ASUS1" form is, so these bulletins are never decoded into the Fronts table. They should be detected and stored like the short form.

Today DetectMessageType marks a bulletin as FRONTS only when a line contains "ASUS1". The real bulletins carry the heading "ASUS01 KWBC 281943" (whole degrees) or "ASUS02 KWBC 281800" (tenths). Neither contains "ASUS1", so the fronts table is never reset and the groups are never decoded. I could loosen the substring test to "ASUS0", but that could match stray text. Instead I'll require a line that starts with "ASUS01 " or "ASUS02 " and also passes BulletinReader::IsWmoHeading. That way only a genuine heading line switches the type. The "ASUS1" check stays as it is.

Recognising ASUS02 is only useful if its seven-digit tenths positions can be parsed, and if the plain text before "VALID" is skipped. Both of those belong in the fronts decoder, which changes too. Tests should feed both headings, with the CODSUS text block, and check that the same rows come out, that the validity stamp is "062818/281943", and that exactly one message is stored.